The message list on the navigation window is changing from a tree widget that holds one item object per message to a list that is addressed by row number. The current message is now tracked as a model index instead of an item pointer. The main-window tests still find, select and inspect messages through tree-widget items and `NaviListItem`. They have to work with the row-based list so that they keep covering the same behaviour: opening an unread message marks it read, and commands follow whichever message or listing is focused, or act correctly when none is.

Right now these tests treat `ListViewNavi` as a `QTreeWidget`. They loop over `topLevelItemCount()` and `topLevelItem(i)`, then reach the message data through `NaviListItem::of(item)->row()`. They select a message with `setCurrentItem` and compare `navi->currentNaviItem` against the item pointer. The "opens an unread message" test also reads the icon back through `NaviListItem::of(unread)->picture()`. None of that fits a list where a message is a row index and the current message is a `QPersistentModelIndex`. The other test files move to `rowCount()`, `row(i)`, `selectRow`, `text(i, col)` and comparing `currentNaviItem.row()`, so this file should use the same vocabulary.

For the unread-message test I'll keep the search the same but make it remember an index, starting at -1. The check becomes `unread >= 0`, and the row is chosen with `selectRow(unread)`. After the message is opened, I read the icon with `picture(unread)` on the list. That assumes marking the message read does not reorder the rows. The old version kept a pointer, so it was immune to reordering. I should confirm that the read-state refresh updates the row in place and does not reload or resort the list.

The harder part is the parameterised test that runs on either tab. Today it picks a `QTreeWidget*` with a ternary and uses one loop and one set of comparisons for both lists. The two lists no longer share a type or an API, so a shared pointer won't work. I'll split it into two branches.

- **Message tab:** find the row index whose `bidId` and `aid` match, call `selectRow(row)` unconditionally, then wait for either `currentNaviItem.row() == row` or an invalid `currentNaviItem`.
- **Listing tab:** keep the item-style loop but hold the result in the listing row type that `findBidItem` and `topLevelItem` now produce. `bool(row)` replaces the pointer check, and a default, empty row stands for "no choice".

In both branches the no-selection case must clear the current item, not leave a stale one behind. For the message tab that depends on `selectRow(-1)` clearing the selection. I need to verify that it does, because the test relies on it to reach the `!isValid()` branch.

The listing tests that call `findBidItem` need only a type change. They still use `QVERIFY(listing)`, `->setSelected`, `setCurrentItem` and compare against `currentBidItem`. That works only if the listing row type converts to bool, forwards `->`, and compares equal to what `currentBidItem` now holds. The other files use it the same way, so this is probably already the case, but I'll check that equality is defined.

The new list type needs its header included. Other test files that previously touched `ListViewNavi` as a tree are being updated in parallel:
- the bidder-info test, which resets `currentNaviItem` to an empty persistent index;
- the panes test;
- the navi-move test, which selects rows with `setRowSelected`.

What the tests should still pin down is unchanged:
- opening message 2 of `a1` sets `UnsealingFlg`, shows the right sender, text and `messageNumber`, and switches that row's picture to `NaviPicture::read`;
- the select-auction-id command acts on the focused row on each tab, and behaves correctly when no row is focused;
- the window's notion of the current row tracks the selection on the message tab, through `currentNaviItem`.